When a user saves from a chooser that offers several file types, for example a figure as PNG, BMP or JPEG, and types a name without an extension, the file always gets the caller's default extension, whatever type they picked. The name should instead get the extension of the picked type. The scripted chooser used in tests should be able to say which type was picked and answer the same way.

Today the save chooser sets a single defaultSuffix, such as "zvr", "txt" or "png". Whichever of the ";;"-separated filters the user picks, a bare name gets that suffix. The scripted path does the same: it appends defaultSuffix to any non-empty name that has no suffix. So choosing "BMP (*.bmp)" and typing "plain" still gives "plain.png". I keep the caller's suffix for the first filter, because callers pass it deliberately and it may differ from the filter text. For any other filter I take its first "*.ext" extension, so JPEG gives "jpg" and not "jpeg". In the real dialog I update the default suffix on filterSelected rather than fixing up the name after acceptance, so Qt still asks about replacing an existing file under the final name.

The script needs a queue of picked filters next to fileNames. An empty entry means the first filter. If a filter has no extension, the name stays as typed. The header comment needs rewording to match. A test should walk the combo box with the arrow keys, including going back to the first filter so that a change back is caught too. The scripted chooser should give the same names.